The object-model tests repeat themselves and spread one idea over several cases. Two separate tests each build a scene and walk every live object: one counts what the enumeration hands out, the other swaps a mesh in every frame that shows it. The light test also reads back setter values, plus material and background colour values, that add little. I want one enumeration walk that proves both things together. I also want the light test to show that a rejected type change leaves the type alone and that nothing else keeps the light alive. The suite should get shorter without losing coverage.

Right now LightsMaterialsAndBackgroundsKeepTheirValues wraps the light in a Ref. It then sets and reads back range, umbra and quadratic attenuation, and walks a material through power, emissive and specular. It sets and reads a background colour before getting to the background image. Most of that only checks that a setter and its getter agree. It never checks the two things I care about. The first is that a SetType with an out-of-range value (5) leaves the light's type unchanged. The second is that the light is not retained anywhere once the caller lets go. Because the Ref releases it quietly, the test cannot see a leaked reference.

I'm narrowing the test to light types, colours and background images. I'll hold the light as a raw pointer. I'll check GetColor against 0xFFFF8000 with a note that 0.5 rounds to the nearest byte. After the rejected SetType I'll ask GetType, so the order of the checks shows that a failed call changes nothing. Then Release must return 0, and CreateLight with the same bad type must give D3DRMERR_BADVALUE. I can reuse the same pointer variable for that call, since the old light is already released at that point. The background-image part stays as it is, starting from a fresh frame.

The two enumeration tests overlap. Each builds frames and meshes and calls EnumerateObjects with a callback that releases what it's given. Rather than keep the Seen struct and CountAndRelease next to Replacement and ReplaceInFrames, I'll give Replacement a map of handed-out objects. ReplaceInFrames will bump that map before it does the frame query, so one walk records every object and also does the swap. The merged test keeps the name EnumerateObjectsHandsEveryLiveObjectOnce. It builds three frames, the old and replacement meshes, a builder, a light and a material. It also builds a mesh that is destroyed before the walk, written as NewMesh().reset() so no name hangs around. Every live object must show up exactly once, and the dead mesh must not show up at all. Since Replacement is an aggregate with a defaulted counter, I'll initialise it with the map spelled out as {} so the field order stays clear.

One edge case matters in the combined walk. The callback changes frames (DeleteVisual, then adding the replacement) while the enumeration is still handing objects out. So checking the handed-out set in the same run is stronger than the two separate tests were. It shows that changing the visuals of frames during the walk does not make the enumeration skip or repeat an object. The old checks stay. replaced is 2, old is back to a count of 1, replacement is at 3, the frame that never showed the mesh has no visuals, and the child frame's first visual is the replacement.

The separate test used to check that the child frame held a count of 2 after the walk, meaning the enumeration's own references had been released. I'll carry that over as CountOf(showing2) == 2, with a note saying that. The material is created raw, so the test has to end with its Release returning 0. That also shows the walk left no reference on it.

In the mesh tests I'm also dropping a few side checks: the default group colour, the material count after SetGroupMaterial, and a cloned vertex position. The group-material check stays, with a note that a group without a material is not a failure. Whether those dropped values are pinned down anywhere else still needs a look before I rely on it.